The closed-period messages live in a shared header as plain `char` arrays. Each document window therefore keeps its own `QString::fromUtf8` copy of them, and those copies have to be kept in step by hand. The callers should get the message text ready to show, with one definition and no conversion code in each window.

Inside `komunikatOkresu`, `kModyfikacja` and `kWprowadzanie` are declared as `inline const char[]`. Both the single-document edit window and the document list window wrap them in file-local `QString::fromUtf8` statics, `kZamknietyModyfikacja` and `kZamknietyWprowadzanie`, and pass those to `ui::ShowMessage`. The duplication is the problem: every window that shows the message repeats the conversion. It also hands the header's non-ASCII Polish text to `fromUtf8` explicitly. I'll make the header constants `inline const QString` built with `QStringLiteral`. That keeps a single definition across translation units, and the callers can use them directly. It needs the header to pull in QString, which probably needs a check.

Both windows then drop their local copies and refer to `komunikatOkresu::kModyfikacja` / `kWprowadzanie`. In the edit window I have to confirm the namespace is reachable under that short name. The message text itself must stay byte-for-byte as it is, including the newline. A test should check that the shown string equals the expected Polish text with its diacritics intact.